When shared code puts language texts on a window and finds names that the window does not hold, the program that runs it gets no warning in its own log category. The problem should be reported once, in that program's category, and should name the window, so the log shows which form has stale text entries.

applyWindowTexts already returns the names it cannot place, such as an unknown widget, a tab index on something that is not a tab bar, a caption on a plain widget, or a menu caption on something that is not an action, and it applies everything else. The log does not record this in the running program's category. Each program (setup, stats, uninstaller, monitor) has its own logging category, but shared code in common probably has no way to learn which category to write to. I plan to give common a single program-wide log category that each main() sets before SuiteApplication exists. Passing a category into every shared call would spread the change through all callers.

applyWindowTexts should log one warning per call, not one per unknown name, and the warning should contain the window's object name. The test sets its own "tavo.test" category as the program log and captures that category's warnings. It should check that exactly one message arrives, that it mentions "frmTest", that the returned list of unknown names is unchanged, and that the known texts still get applied.